Reading from a stream mixes up data with the end of input. If a refill happens to return a single NUL byte, as a socket peer sending one byte at a time can cause, the stream looks as if it has ended. A read the system cannot make, such as a connection reset, prints a message to stderr and then also reads as end of file. We want NUL bytes always treated as data. A failed read should surface as an I/O error on that stream, reported once, with no end of file. A term read cut short by an interrupt should lose no typed or sent text.

Today the end mark lives in the data area itself. A refill that reads nothing writes a zero into data[0] and sets end to data + 1. cursor_at_end_of_input, unread_input_bytes and the other file's buffer_holds_end all test for pos == data, end == data + 1 and *data == 0. That state is exactly what a refill returning one NUL byte produces, so such a byte ends the stream. A negative count from refill_input goes through report_read_error, which writes the strerror text to stderr. The count is then forced to zero, so a reset connection becomes an ordinary end of input. The program can't tell the two apart, and a stray message lands on stderr.

My fix is to give the end mark its own place: the last byte of the headroom, just before the data area. I'll put this in end_mark_place. An end is then pos == data - 1, end == data and a zero there. No read can produce that state, because reads only write at data onward. I'll have one predicate, holds_end_mark, that the cursor, the slot and the other file all share, instead of three copies of the test. I could have kept the mark in the data area and tracked a separate flag. The buffer already has headroom for unread characters, though, so a fixed position in it avoids extra state that could drift.

For failures, refill_cursor records the slot's name in a new input_failures map and sets read_failed. It also sets drop_end_mark, so the read in progress ends the way an interrupt ends it, with no end of file. The built-ins then check last_read_failed next to input_interrupted and fail, and take_input_failure gives the name to the caller once so it can raise the error. read_failed is cleared in load_cursor so it covers only the current built-in. The map entry is erased when alloc_stream_slot reuses a slot, so a new stream doesn't inherit an old failure. report_read_error goes away.

store_cursor now has to tell the two kinds of dropped mark apart. The text is given back only when the drop comes with services_state.input_interrupted; a failed read gives nothing back. give_back_interrupted_text used to return early for slots without a read_callback, so the terminal's text was dropped. It also stripped trailing zeros, because each interrupted refill had left an end mark in the echo. Now refill_cursor pushes a zero into the echo only for a real end, not when drop_end_mark is set. So the stripping goes, and giving back applies to every slot. Dropping typed text after an abort becomes a separate step, drop_unread_input, which also clears the editor's pending line for an interactive standard input. The top level probably calls it through $drop_typed_input; that still needs wiring and a check.

insert_input_bytes has an edge case. If the slot holds the end mark, read_pos sits inside the headroom, and inserting in front of it would glue text onto the mark. So when the slot holds the end mark, I reset the slot's read position to an empty data area first. The next read after the inserted text then asks the source again. unread_input_bytes keeps returning zero at the end mark.

The tests need three socket cases. First, a peer sends bytes containing NULs one at a time, and every byte arrives, with end_of_file only after the peer closes. Second, a peer resets after "ab": the reads give "ab", then a failure, and take_input_failure returns true once and false the second time. Third, a term read cut short by a reset fails and yields no end_of_file.